Help source files can mark bulleted list items but not numbered ones, so a step-by-step procedure written as "1. ...", "2. ..." reads as plain running text. Lines like "12. text" should become numbered list items, laid out like bullet items with their number shown in the margin.

Today a Paragraph carries only a bool bullet. The reader sets it for "- " and "* " lines. Layout then draws kBullet at x 0 and indents the text by bulletIndent. No paragraph can carry any other mark, so a numbered item has nowhere to keep its "3.". I am replacing the bool with a string marker, which is empty for running text. It holds kBullet for a bullet item, or the digits and period for a numbered item. The marker is a string, not an enum plus a number, so layout can draw whatever the reader gives it. kBullet moves into this header because the reader now builds the marker itself, not layout.

On the reader side I am adding a NumberedItem check. It accepts one to three digits followed by ". ". Indented continuation lines keep working for any non-empty marker. Layout now tests marker.empty() both for the indent and for the item gap. The marker is right-aligned to end a blank's width before itemIndent, and itemIndent is measured as the width of "00. ". Tests should pin four things: "1. x" versus "1234. x" and "1.x", continuation lines, the item gap between mixed bullet and numbered items, and the marker position in a narrow column.